The project-window and language-switch tests still reach into the process-wide catalogue. They read a field's value from its definition, decide the open version from the catalogue's loaded-version slot, and register forms in a global registry. The engine now keeps open declarations, entered values and the open-form registry per project, so these helpers no longer see what the window and the CLI actually use. The tests need to work against the project's own state. Otherwise they check stale or empty data, and a failure can leave a form registered.

Two test helpers, typeInto and fieldValue, do all the work for these cases, and both assume global state. typeInto takes the catalogue from catalogue() and works out the form's version from cat.loadedVersion. It builds the form, adds it to formRegistry() by hand, fills values, commits the input, and removes the form again before the QVERIFY. fieldValue walks the page's FieldDef list and returns f.value. One test also checks that removing a declaration returns catalogue().loadedVersion(910) to kNotLoaded.

The engine underneath has moved on. The project owns an engine context. That context tracks which declarations are open and at which version (openVersion, isOpen, openDeclarations). Values live in a separate store indexed by kind, declaration, appendix and position, and the open forms have their own registry on the context. In the project code, formNumbers and versionOf now ask the context, and addDeclaration opens through it. So a FieldDef no longer carries the entered value. The helpers would read empty strings, and the version check against the catalogue no longer reflects what is open.

I'll give both helpers an explicit context parameter and have every caller pass project->context(). I won't keep a hidden global lookup inside the tests. The whole point of the move is that state belongs to a project, and a helper that reached for a global would hide which project it was checking. In typeInto the version comes from context.openVersion. The same "greater than 9 means add 2000" rule stays, and buildForm takes the context. For registration I'll use a scoped FormRegistration on context.forms. The form should still leave the registry before the failure is reported, as the existing comment requires. A scoped object does that even if commitInput throws, and it drops the paired add/remove calls. I'll therefore keep the committed result in a local declared outside the block and verify it after the block closes.

fieldValue has to look values up by position, because the store is keyed by index. So I'll loop with an integer index over the definitions. When I find the line number and it isn't a Label, I'll return context.values.get(...).value for that position. Field lookup still uses lineNo and skips labels, so the cells it picks don't change, and it still returns an empty string when nothing matches. The removal test should assert !project->context().isOpen(910) instead of comparing against kNotLoaded.

One check stays on the global catalogue: catalogue().english() in the language test. Language is still a catalogue property, so I'll leave it alone. Probably worth a look later, though, to see whether the project's own catalogue should be asked instead.

The tests should pin down a few things through the context, not the catalogue. A value typed into 910 line 001 should be readable back through the context. The computed line 004 should follow from it (1000000 gives 30000). Values should survive a save and reload, and should also survive a language switch. A CLI-made project should show its 500000/15000 in the window. And removing the declaration should close it in the context.